When whoever asked for an archive install goes away, the command host keeps installing every asset left in the archive file and has no way to be told to stop. The daemon should be able to withdraw the file, and the host should then stop after the asset in hand. Assets already installed stay, and the host reports that the install was stopped.

WEXArchiveInstall walks the records with reader.Next and skips the ones it does not want. For each wanted record it reads the soup and installs it, then at the end checks reader.Status. Today nothing interrupts that loop. The reader now holds the file open under a shared flock and offers Withdrawn(), which is a single fstat that reports a link count of zero once the daemon has unlinked the name. So the host can poll it cheaply, once per wanted asset. I check before ReadData so the current record is not started, and I skip the check for unwanted records, where there is nothing to stop.

On withdrawal I break out with a flag. The commit and favorites handling after the loop stays as it is, so what was installed is kept, and `assets` still becomes the leftover list. After that I log how many assets were not installed and add an error message saying the archive file was withdrawn. I return false before the Status check, because a withdrawn file is not an unreadable one. Bytes opened from memory never report withdrawn. A test should unlink the file mid-install and expect the earlier assets to be installed, the remaining ones left in `assets`, and false returned.